The test suite should also build and run on Windows, not only on POSIX. The shared test-support header for scratch directories and files is tied to POSIX calls. Tests call mkdir from sys/stat.h directly. Tests that need a folder, or a large sparse file, should get it through a helper that works on each system. That way the same tests run on both.

Today the TGA reader and writer tests make folders with a direct mkdir("...", 0755) and include sys/stat.h. Those tests cannot compile on Windows. The support header declares writeFile, readFile, fileExists and listDirectory, but nothing to make a folder and nothing to grow a file. So any test that wants a large file without writing its bytes would also need a POSIX call such as truncate. I add makeDirectory, returning a bool, and extendSparse(name, size) with a std::uint64_t size, which needs cstdint. Returning false rather than throwing lets the writer test keep its ASSERT on folder creation. The loader test can ignore the result.

The POSIX implementation moves under support/posix/ and uses mkdir with mode 0755 and truncate. It also gains the permission probe used for read-only folder tests. A Windows implementation goes under support/windows/ with UTF-8 names. The header comment notes this split. On file systems without sparse support, extendSparse still makes the file the asked length but may use real space. The callers switch to the helpers. The tests should pin down that a name that is a folder fails to load and cannot be replaced on save.